When a panel's only changing widget sits wholly under a child window, such as a value display placed inside a line chart's plot, live decoding stalls. The panel waits for a paint that never arrives because nothing of the layout is left to repaint. Incoming packets pile up unprocessed, and after the module stops the last ones are never taken up. The display's value and the panel's count of data reports stay behind the data that was actually received. Every packet should be processed, the last one included, even when nothing visible can be repainted.

Right now, in `RequestWholeFrame`, `m_frameRequested` is set to true before anything else. If a whole frame has not been requested yet, the method then calls `RefreshWithin(LayoutRegion())`. `RequestFrame` works per widget. It intersects each widget's reach (or its lamp area) with the layout and calls `RefreshWithin` on the result even when that result is empty, then counts the widget as requested. After the loop it sets `m_frameRequested` regardless. When no widget was requested, it refreshes one pixel of the layout, but only if the layout has a pixel at all. So whenever the layout region, or every requested widget's share of it, is empty, the panel records that a frame is coming while nothing invalidates anything on screen. The packet handling probably holds incoming packets back while `m_frameRequested` is set and releases them from the paint. With no paint, the packets stay held, and once the peer stops sending nothing arrives to unstick them.

The cause is that the flag says "a frame is on its way" when no refresh was actually issued. I want the flag to follow the refresh. In `RequestWholeFrame`, I compute the layout region first, return early if it is empty, and only then set both flags and refresh that region. If a whole frame is already pending, I still set `m_frameRequested` and return, because a paint really is coming then. In `RequestFrame`, I skip a widget whose area is empty and count only the widgets that actually refreshed something. When that count is zero and the layout has no first rectangle, I return without setting the flag, so packets are taken up as they arrive. I considered other fixes: forcing a paint by refreshing the child window, or adding a timer fallback that flushes packets. Both add paints or latency for no visible gain, and they hide the flag's wrong meaning instead of correcting it.

One edge case is the per-widget bookkeeping. `shown.requested` and `shown.lampRequested` should still be set before skipping a hidden widget. Otherwise the same widget would be re-examined as changed on every request, even though it can never be painted. The one-pixel fallback for time-dependent charts should keep working whenever any layout pixel exists. Whoever takes packets up when no frame is pending probably needs a check to confirm it runs on this path.

The test should build a config where a line chart shows a signal that no packet carries, with a count display whose whole rectangle lies inside the chart's plot. It should assert that containment after pumping events, since the plot's rectangle may only settle after layout. It then floods a known number of packets and waits for the peer to finish. It expects `m_dataReports` to reach the packet count within a bound, and the display's `m_value` to equal the last count, packets minus one.